Choosing a meter in the stored-data tab is slow when the meter has a long history. The readings grid shows only the first page of five hundred rows. Even so, the whole history is read and sorted, and each reading's reckoning is looked up, just to produce that first page. The first page should come up quickly for a meter with years of daily readings. It must still be exactly the page the whole-history read gives, and paging on to later rows must keep working as before.

Today showReadingsOfMeter sets the parameters on m_readings, closes it, and, when the connection is open, calls m_readings.open(). That open runs the full readings statement over the meter's entire history, joins every reading to its reckoning, and sorts the lot before the first page is returned. The reread path already works around this with rereadNarrowed, which reads only from a day on and falls back to the whole statement when that gives fewer rows. Opening gets no such shortcut.

I plan to add an openNarrowed to RecordDataset. It opens a closed dataset through the narrower statement, but only if that statement fills a whole page. Otherwise it returns false and leaves the dataset closed. I need a day to narrow from. Today's date is wrong for old meters, so I use the newest reckoning date across the meter's valid displays. That query walks each display's reckoning index newest first, one step per display, so it stays cheap however long the history is. If nothing is reckoned, it falls back to today.

From that day I try kReadingsPageSize days back, then four times that. If neither window yields a full page, I open the whole history. A full page from a window is the whole statement's first page only if the statement orders newest first, and that still needs confirming. Tests should cover several cases: daily readings with a reckoning on the last day, daily readings reckoned a year before the last, monthly readings, and nothing reckoned with old data. In each case the test should check that the first page matches the whole read, that the whole statement runs only when expected, and that later pages still follow on.